When a card side's header can't be written, for example because the language library is missing, the driver still sends that side's sizes and planes without a frame, and the page or document end reports success. The side should not be sent. EndPage, or EndDoc when it writes a last front, should fail with the reason kept in the last error.

Today DrvEndDoc calls WriteCard for a last front when a back was expected but the page count is odd, ignores the result, flushes the job buffer, forgets the external colour table and returns TRUE. The page path behaves the same way. WriteCard returns void, so a header failure such as ERROR_MOD_NOT_FOUND from WriteJobHeader or WriteSarnetJobHeader is lost, and the side data goes out unframed. I'm making WriteCard and EmitSide report whether each side was framed. When a side has no header, its data is skipped but its planes are still freed. A binary card with nothing to send still counts as framed when the error is ERROR_NO_DATA.

In DrvEndDoc I keep sent as TRUE unless the last-front WriteCard runs and fails. FlushJobBuffer and ForgetExternalColourTable can overwrite the last error, so I capture GetLastError right after the write, still flush and clean up unconditionally, then restore the error only on failure. Tests should pin down several things after the language library is removed. A one-sided page fails with ERROR_MOD_NOT_FOUND, EndDoc still succeeds, and the output stays empty. In a two-sided job, the back page fails and EndDoc fails when a last front is pending. Every plane buffer is freed at the end.